The benchmark reports a sale's cost as a multiple of one bare durable commit. Today it measures all the bare commits first and all the sales afterwards, in separate runs. The cost of a sync drifts with whatever else the machine is writing, so the two blocks can see different disks and the ratio is unreliable. The same problem applies when the journal modes are compared, because each mode runs as its own block. The floor and the sales should be measured so the comparison holds. The report should also compare the sale's 99th percentile with the floor's 99th percentile.

At present, bareCommits runs TimedCommits (300) single-field updates on TabControl back to back and then restores the field. After that, sales opens or continues a shift and closes WarmUpSales plus TimedSales ten-line sales, timing only the ones past the warm-up. Main divides the sale's median and 99th percentile by the floor's median. The journal-mode loop then switches to delete, truncate and persist one after another. In each mode it runs a fresh set of bare commits and a fresh set of sales. Every measurement is therefore a contiguous block. If the disk slows down during one block and not another, because of background writeback or another process, the ratio reflects that drift and not the actual cost of a sale.

The fix is to interleave: one bare commit, then one sale, repeated, so that both see the same disk at roughly the same moment. The two free functions loop over many iterations internally, which does not suit interleaving. I will turn them into small stateful objects that perform one step per call. BareCommit keeps the original text and toggles between the original and the original plus a trailing space. Each call to once() times one commit. Its destructor writes the original back if the field is left changed, which replaces the old trailing restore. Till keeps the shift number, the two counters and its own random generator seeded with 2, and sell() times one sale. I considered keeping the functions and just shortening the blocks, but any block structure still lets the disk drift between them. One-step objects make true turns possible.

In main, the floor count now follows TimedSales, so TimedCommits goes away. Warm-up applies to both series, so the first WarmUpSales pairs are discarded together. I will call ::sync() before the loop, which needs unistd.h, so pending writes from creating or opening the file do not land on the first timed commits. The output line says the floor was taken in turns with the sales. It also adds the ratio of the sale's 99th percentile to the floor's 99th percentile, since both are now taken under the same conditions. The product lookups used the shared rng, which is now owned by Till. They get their own generator seeded with 3, so their sequence no longer depends on how many sales came before.

The journal-mode comparison gets the same treatment. For each of JournalModeSales iterations after the warm-up, I cycle through all three modes. Each time I set the pragma, then take one bare commit and one sale, and file the timings under that mode. The same bare and till objects carry on from the main run, so invoice numbering stays continuous. Switching modes on every turn means the pragma runs outside the timed region, and the first commit after a switch may pay to create or remove the journal file. That is part of what differs between the modes, so it is acceptable. The program's own mode is restored afterwards by string concatenation and not by arg.

One edge case is the destructor order. bare is still alive when the journal mode is restored, so its final put-back happens under the program's mode after return. That is fine. Another is that each object's toggle state persists across the phases. A BareCommit that ends on an odd count still restores correctly.

To check this, I would run it against a fresh DIR and an existing DODE.pos. TabDescription must match its original value afterwards. The sale counters must advance by exactly the number of sales made. Each mode's line must report JournalModeSales timings.